JSON received from a server is parsed with no bound on how many values, how deep or how much memory it may build. A hostile or broken reply can therefore cost far more than it should. Its text is also logged whole when parsing fails. Parsing should refuse such replies early, and the logged text should stay short and readable.

Today the header declares objectFromJSONString taking only the string. It parses with JSONSerialization::JSONObjectWithData using the default settings and, on failure, logs the whole input and the error. The platform layer now has a JSONReadingLimits struct and an overload of JSONObjectWithData that checks values, depth and bytes while it reads. So the app layer needs a way to pass those bounds through. I'm adding a defaulted limits parameter, so existing callers that parse trusted text keep the struct's defaults. I'm also adding receivedJSONLimits(), which gives the bounds for server replies: 2,000,000 values, 512 levels and 256 MiB. The download helpers can then ask for them by name, and the numbers aren't repeated at each call site.

I'm leaving objectFromJSONData and objectFromJSONDataWithError alone here. They probably need a look later. The failure warning will use escapedExcerpt for both the text and the error description. Tests should show three things: an over-deep or over-large reply gives nullopt, the default parameter still parses ordinary input, and the warning carries only a short escaped excerpt.